With backups on, a file whose copy is left for its write can hit an error or a stop after its read, for example because another program locks it. The earlier copy then stays in the backup folder, and undo would restore that older content over a file that never changed. In that case the backup should hold the file as it stands.

When the backup copy of a file can be a link to the file itself, Save hands back a TKeepOld, and the copy is made together with the file's write in RewriteLines, or by Save once more where the file is not written. If anything throws between the read and that write, the exception skips the write. The backup folder then keeps whatever copy was there before, which may be an older one, and nothing reflects the version the run read. I want TBackupWriter to offer a way to make the untouched file its own copy. It opens the file with openat under the parent, using O_NOFOLLOW and O_NONBLOCK. It checks StampOf against the stamp from the read, links the open file into the folder with LinkOpenFileAs, and flushes the folder.

If the file has changed since the read, or the state cannot open, it does nothing rather than link a different version. The run's Handle wraps the work after Save in a try and calls this from the catch when keep is still set, then rethrows. Write takes keep by reference so the reset-once-taken contract can hold, and the header needs file_stamp.h. The test should lock the file with an OFD write lock once pbFile's range is set and expect the "wird gerade von einem anderen Programm bearbeitet" error. It should then check that the file is unchanged, that its copy holds the same bytes and shares its inode, and that the folder holds only that name.